The explanation sheet labels content that comes back by itself with the badge "rebuilt when needed". That wording doesn't match the "regenerates" term the notes themselves use for this tag. The badge should read "regenerates" so the same idea is named the same way everywhere.

Right now the constructor builds `m_badge` with the text "rebuilt when needed". A comment says this wording deliberately avoids saying "regenerates" twice, because the capsule beside it already shows that grade for most notes carrying the badge. The `TheGradeIsNamedOnce` test enforces that: it counts "regenerates" across title, text, capsule and `badgeText()` and allows at most one. I'm choosing consistent vocabulary over avoiding the repeat. So for node_modules, .next or target, the capsule and the badge will both say "regenerates", and I accept that.

The label text becomes "regenerates", and the comment defending the old wording goes. The test contradicts the new intent, so it goes too. `badgeText()` is probably only used by that test; I'll check for other callers before dropping it from the header and source. I'll also update the header comment naming the badge. Visibility still follows `note.regeneratesTag`, via `setVisible()`, and `showsBadge()` reports it. Any remaining test should check that the badge appears for node_modules and __pycache__ but not for .git, and that the capsule texts are unchanged.